Stopping a running conversion does not work reliably. If the output is a pipe whose reader stalls, a blocked write of a packet, header or trailer cannot be ended by a stop. When a stop does end a library call, the task is reported as a fatal failure instead of a stop. A stop that ends a read is taken as the end of the input. Failures also give only our own text, not the library's reason. Wanted: a stop ends any blocking step cleanly with the usual final report, failures carry the library's reason, and callers can see which step the worker is in.

Today MainLoop registers the stop interrupt only while packets are read. It holds a TBrokenRegistration in an optional, built when we are on the worker or off the main thread, and resets it before the flush and the trailer. WriteHeaders has no registration at all. So a header or trailer write into a pipe that nobody drains blocks, and a stop cannot reach it. During the loop the interrupt can end a write in av_interleaved_write_frame. That failure becomes a plain FFmpegException, which Guarded passes to RecordFatal, so a user's Cancel looks like a crash. A read the interrupt ends falls into the rc < 0 branch. There it sets eof_reached and, in join mode, may even switch segment. A stop must not move the task on like that.

First I move the "worker or not main thread" test out of MainLoop into RegistersStops, so WriteHeaders and MainLoop decide the same way. MainLoop then holds a plain const registration for its whole body, through the flush and the trailer, with no reset. Files written to disk probably have no interrupt hooked to their byte I/O anyway, so a stop only matters for outputs written in place. The comment should say this, so nobody thinks a stop can cut data out of a normal file.

Next, a failure has to be told apart from a stop. StoppedBy answers true only when FBroken is set and the code is AVERROR_EXIT, or the AVIOContext's error is AVERROR_EXIT. The muxer may return a different code while the byte layer recorded the interrupt, so I check both. RaiseLibraryFailure throws ETaskStopped in that case and an FFmpegException otherwise. The write-frame and trailer paths use it. WriteHeaders does the same check inline, since it wants its own header text. Guarded catches ETaskStopped first and only logs it at info level. In Transcode I wrap MainLoop so a stop that ended a write still calls ReportProgress(true, -1) before rethrowing. A normal stop reaches that report, and a stop inside a write should not lose it. For the read, an early `if (FBroken) break;` in the rc < 0 branch keeps a stopped read from counting as end of input.

For better messages, RunTask gains a capture of the library's error lines on its thread. Each failure text goes through WithLibraryReason. Stale lines from an earlier call must not be blamed, so ForgetLibraryError runs just before each call we might report on. That covers the decoder and encoder opens, the header, bsf init, the trailer, the start of each loop pass and the flush, and once at the start of Transcode. Filter and encoder errors in the other files get the same wrapping.

To let callers and tests hit an exact moment, I add a step notification, OnStep with TTaskStep. It fires on the worker just before each kind of library call. tsOpen comes after output setup and before the measuring pass and the opens. Then tsRead before av_read_frame, tsDecode before send_packet, tsFilter, tsEncode, tsWrite, and tsTrailer per owned output file. A stop asked from inside the handler meets that call as a Cancel at that moment would.

Tests should ask for a stop from OnStep at tsWrite and at tsTrailer, with a pipe output whose reader never drains. The task must end as stopped, not fatal, and still send the final progress report. A stop at tsRead in join mode must not switch segment or set eof_reached. A stop during WriteHeaders into a stalled pipe must end the task. A bad encoder setting must give an error that includes the library's reason line, with no text left over from an earlier call. A stop from the main thread inline must leave behaviour as it was, since nothing registers there.